Our test helpers each build their own copies of the four "spoilt" backend answers: a dropped connection, a 504 gateway page, a 200 HTML page, and a 200 body nested too deep. Each also keeps its own list of parser words that must never reach the screen. The copies have drifted apart. Tests should share one set of bad answers and one word list, so every suite checks the same cases.

Right now `lostanswers::after` builds its four rows by hand. It uses `FakeResponse::json(body)` with `cutAfter = 0` for the dropped connection, a hand-written 504 `text/html` page, a plain HTML page, and 300 nested brackets. Its `hasParserWords` checks only "json", "parse", "Invalid response format", "nest" and "depth". The unreadable-answers helper has its own four lambdas and a different word list in `soundsLikeAParser`. The shared header already has `spoil`, `Spoilt` and a global `hasParserWords`. So I fold the extra words ("deeper", "depth", "syntax", "exception", "surrogate") into that one list. Then both helpers delegate to it, and `after` loops over the name/how pairs from `spoiltAnswers()`, spoiling `FakeResponse::json(body)` for each one.

Keeping a local list and merely syncing it would let it drift again. I keep `hasParserWords` reachable inside `lostanswers` through a using-declaration, so callers that qualify it still compile. Row names now come from the shared table and will probably differ from the old ones ("connection dropped", "504 HTML"), so I need to check any test that matches rows by name. The shared list also flags "html" and "504", which is stricter, so shown messages must avoid those words. Tests should confirm each suite still gets exactly four rows and that every message shown stays free of the shared words.